The runaway-simulation error path in the event-storage code, along with the related header, sorting/branching code and budget test, does not match the project's formatter. Lines run past the column limit and breaks fall in odd places. Bring it to the standard layout so the formatter check stays clean, with no change to behaviour or message text.

Today throw_runaway builds a "progress" string: "before its first event" when n_events is 0, otherwise "after N event(s) up to time T". It then throws OutOfMemory carrying that string, the t_horizon, the storage's refusal text and the explanation. The logic is fine. Only the layout differs from what the formatter produces: the ternary wraps awkwardly, and the concatenation breaks in a different place than the formatter would choose. The same drift shows up in the header declaration of throw_runaway, in room() and reserve(), in the radix-sort inner loop, in the cluster explanation string, and in the budget test's CHECKs.

I am only re-wrapping code. I am not rewording messages or restructuring logic, so string pieces must concatenate to exactly the same text. That includes "event"/"events" pluralisation, spaces around "(t_horizon = ", and the ". " before the explanation. Where a literal gets split, the two adjacent pieces must join with the same spacing. The existing tests that compare full message text should keep passing unchanged, and that is the check that nothing shifted.